Auto-sizing the list columns always measures the widest text in the first column. That measurement is wasted when the other columns leave the first column enough room to simply fill what is left. The sizing runs often, so this extra work adds up. The column widths must come out exactly as they do today.

AutoSizeColumns starts by setting W[1] from List->WidestText(1, font) plus the margin. It then sizes columns 2 through n from their header and widest text, and sums those widths into `others`. The first column gets `rest`, which is OuterWidth minus 315 minus `others`. W[1] is used only when `rest < 1`. In every other case the first column's measurement is computed and thrown away. WidestText keeps per-row caches, but it still has to measure any rows that changed since the last call, so skipping it saves real work when rows churn.

I'll move the W[1] computation so it runs only inside the `rest < 1` condition, and update the comment to explain why. The result is identical in both branches, because W[1] is needed only when the fallback is taken. One thing still needs a check: whether WidestText(1) being called less often leaves its changed-rows tracking stale. It probably just catches up on the next call, but I should confirm that. A test should cover a narrow list, where column 1 gets its widest text plus margin, and a wide list, where it gets `rest`.